The stepped-run loop that gives each float rounding inside one binade does too much floating-point work for every value. It computes each output as a double (start plus steps times the grid spacing), converts it to float, and rounds each step through several double operations. The loop is hot, so I want it cheaper per step while every output stays bit-for-bit the same: the same ties-to-even rounding, the same points where the run leaves the binade, and the same hand-off to the plain path. Callers should see no difference except speed.

Right now `steppedRun` finds the binade of `a` with `binadeStart`, then derives `grid = base * 2^-23` and `perGrid = 2^23 / base`. It keeps `steps` as a double, and each output is `float(start ± steps * grid)`. For each step it takes `p`, stops if `p >= base`, and rounds `p` to base's double grid with `(base + p) - base` or `top - (top - p)`. It then scales that by `perGrid` and rounds to a whole count with the add-and-subtract-2^52 trick. All of this is exact, because the values are powers of two or lie on the grid inside the binade. But it costs a multiply, an add and a conversion per output, plus several dependent double operations per step.

The floats of one binade have consecutive bit patterns. So the value `steps` float steps from `a` is just `a`'s float bits plus or minus `steps`. I plan to keep `steps` and `room` as `int64_t` and produce each output by integer addition on `floatBits(a)`, which removes the multiply and the double-to-float conversion. `room` is already a whole number, (top - a) or (a - base) times `perGrid`, so truncating it to an integer loses nothing.

For the step itself, I scale first: `q = ±add(i) * perGrid`. `perGrid` is a power of two, so this is exact. The break test becomes `q >= 2^23`, which matches `p >= base`. To keep the old double rounding, I add `q` to 2^23 when rising, or subtract it from 2^24 when falling. These are the scaled images of `base` and `top`, and their double ulp is 2^-29 of a float step, the same as before scaling. Adding 2^52 then rounds to an integer, ties to even. Rather than subtract 2^52 again in floating point, I read the whole number from the low bits: the double's bits minus the bits of 2^52. On the falling side I take the result back from 2^24. Because 2^24 is even, ties still land on even counts. I build `perGrid` by subtracting the bits of `base` from a fixed exponent pattern, which gives 2^(23 - e) without a division. `binadeStart` becomes a mask over the same bit helpers.

Edge cases I have to keep in mind. `binadeStart` assumes a positive normal double, and adding to the float bits only moves upward in value if `a` is positive. I want to confirm how callers reach this branch with the sign and `rising` before relying on that. `a` passes through `floatBits`, which is exact only because it already lies on the float grid. The new whole-count variable is named `count`, the same as the function parameter. The `i + 1 == count` check comes before that declaration, so it still sees the parameter, but the name is easy to misread and a shadowing warning would flag it. The `>=` versus `>` comparison against `room` must stay as it is for each direction.

No other code should need to change if the outputs are identical. The helpers replace what `binadeStart` did inline and also do the bit work in the stepped loop.

A test should compare `steppedRun` against naive sequential float rounding of the same adds. It should cover rising and falling runs, steps that land exactly on ties, runs that end just before and just at the binade edge, steps large enough to trigger the early break, and runs where `count` ends inside the stepped loop. It should check both the written `out` values and the value the function returns.